The test harness has no way to make a class lookup fail. That leaves untested the case where delivering events to Java fails partway and leaves its records in the bank, and a later delivery may then wait forever. Tests need to script one named class as missing.

The harness already reroutes parts of the JNI function table through a copy. It scripts GetVersion and GetJavaVM, counts global and weak references, and keeps g_realJni pointing at the real table. FindClass still goes straight to the VM, so delivery preparation, which probably looks up its event classes by name, always succeeds under test. To reach the failure path I need FindClass to behave as a real VM does when a class is absent: return null with a NoClassDefFoundError pending. The name is compared exactly against a new missingClass entry in the script, and a null entry means every lookup passes through unchanged. The error's own class is fetched and thrown through g_realJni, not the rerouted table, so the hook never calls itself.

A test should script the missing class, record an event, and check that delivery fails and leaves an exception to clear. It should then reset the entry, record once more, and check that the next delivery returns without blocking and carries both records.